The album needs an overview: a grid of thumbnails for the whole current selection that takes the picture view's place (Ctrl+U), where the user can mark pictures and jump to one. Today the thumbnail strip is the only place that can show thumbnail cells. Its list model and its cell painting, including the placeholders for missing or unreadable files, the marked-picture frame and the focus frame, are private to the strip. The overview must show the same pictures, tooltips and placeholders as the strip, and the strip must look and behave exactly as it does now.

The strip's source file holds three things. CThumbnailLoader fills the thumbnail memory in the background. CThumbnailModel is a QAbstractListModel over the selection's ids. It answers a path role and a tooltip built from title, date and path. It follows the selection with a reset only when the ids change, and it keeps a `marked` row. The last piece is an anonymous-namespace ThumbnailDelegate. It is tied to CThumbnailStrip: it calls `m_strip.HeldFor(row)` and `m_strip.hasFocus()` and uses the file-local constants kCellMargin, kMarkWidth and kCell. It draws the scaled image, the dashed "missing"/"unreadable" placeholder, a plain fill while loading, the highlight frame around the marked row, and a dotted focus frame when the view has focus.

The overview grid needs the same model and almost the same painting. Copying the delegate into a second file would duplicate the placeholder drawing, the text lookups and the frame geometry, and the two copies would drift. So I am moving the model and the delegate into their own shared unit. The strip then only includes that header and builds them.

The delegate is coupled to the strip through HeldFor, its focus and its thumbnail edge. I will pass that lookup in as a function, so the grid can supply its own. I will also pass the thumbnail edge, because a grid will probably want a different cell size. The strip passes `[this](int row) { return HeldFor(row); }` and kThumbnailEdge. A boolean parameter is probably what lets the grid draw its marking differently from the strip's single marked row. The strip passes false. Its exact meaning belongs to the new delegate and still needs settling there. The delegate still receives the strip as its view, so the focus check against the view's own focus keeps working.

The margin becomes a public constant of the delegate. The strip's kCell is then recomputed as kThumbnailEdge plus twice that margin, so its cell size stays the same as long as the margin keeps the value 4. kMarkWidth and kPathRole move with the code that uses them. Once the model and delegate are gone, the strip file no longer needs QAbstractListModel, QPainter, QStyledItemDelegate, the string resources, the date text helper or qtstring. I have to confirm that the loader and the remaining strip code compile without qtstring. They may still get it through the new header, but that is an assumption to verify. The strip header probably forward-declares CThumbnailModel for its `m_model` member, which still works because the class keeps its name in the kolvaro namespace.

The edge cases are mostly about behaviour not moving. The tooltip must still touch no file. The placeholder must still appear only when no image is held and the state is not kOk. The marked frame must stay inset by half the mark width plus one. An image larger than the box must still be scaled down with its aspect ratio kept, and a smaller one must stay at its device-independent size. Out-of-range rows in data and PathAt must still return empty values.

For tests, the existing strip tests should pass untouched. That is the real check that this move changes nothing for the strip. The new overview test covers the shared pieces from the grid's side: the overview action, bound to Ctrl+U, shows the grid in place of the description view, Ctrl+A marks all five pictures and the status bar reports it, and Return on a picture goes back to the picture view at that position. A small test that a missing file paints the placeholder through the moved delegate would also be worth having.